The randomness test file has become wordier than it needs to be. A local helper exists only to sum the deviations in two places. The golden-draw test keeps a named test object that it uses once. Comments spread over extra lines, and one test ends with a further stop check that goes beyond its stated subject. The file should read more tightly and keep the same golden values and guarantees about deterministic, thread-independent counts. That way a reader sees what each test pins down without an indirection or an extra case. The neighbouring test files are getting the same tightening.

The file currently opens with an anonymous namespace holding `sumOf`, which accumulates a `RandomnessDeviations` into an `std::int64_t`. It has exactly two callers. One is the golden-draw test, which expects the sum to be zero because 20,000 numbers are drawn against 20,000 expected. The other is the stop-flag test, which expects `-20 * kRandomnessChunkGames` because the deviations are still measured against the full expectation. A named helper for a single `std::accumulate` call makes the reader scroll up to confirm it does nothing special. I plan to write the accumulate inline at both sites. The `std::int64_t{0}` initial value has to stay so the sum is not done in `int`. The comments explaining each expected value stay beside their assertions.

In `GoldenDrawsOfAFixedSeed` the `RandomnessTest test(1000)` object exists only to call `playGame` once. A temporary, `RandomnessTest(1000).playGame(deck, random)`, says the same thing. The deck and the `KenoRandom` seeded from `ChunkGenerator(2024, 0)` remain named because the assertions read them afterwards. The twenty expected draws, the sum of squares 12710, the statistic formula and the p-value check are unchanged. I will rewrap the opening comment into two lines and move the "4 v^2 / games" note onto the statistic assertion. That is wording only.

The stop-flag test ends with a standalone run of `RunRandomnessTest(8, 1, ...)`. It sets the stop flag when `gamesPlayed()` reaches 8 and asserts that the run still reports `stopped`. This is a different property from the one the test is named for, which is that a stop ends the run at a chunk boundary with the same counts on any number of threads. I am dropping that tail so the test covers only the property in its name. The price is that the case of a stop arriving during the last chunk is no longer checked here. I still need to check whether another test covers it, and if none does, decide whether it deserves a test of its own rather than silently losing it. The simulation tests are being reworked in the same spirit. There, a stop at a progress point is now checked together with the progress reports for one and two threads.

None of this touches production code, so the behaviour under test is unchanged. The risk is only that an inlined expression gets mistyped. The begin/end pair must name `outcome.deviations` in both places, and the expected values must stay exactly as they were.

The test expectations that remain are the ones worth keeping. They are the golden draws and the sum of squares for seed 2024, the zero deviation sum for a full run, the full-expectation sum for a run stopped after two chunks, and deviations that are identical across thread counts. After editing I will build and run the file and confirm every assertion still passes with the same numbers.